The BFilePanel class carries public members that nothing needs: SetTarget, Messenger, both SetPanelDirectory overloads and PanelMode. Similar unused extras exist in BEntry, BMenu and the find_directory helpers. We want these removed so the public surface only holds what applications use, with less code to keep correct and test. Behaviour must stay the same, including a panel opening in the requested starting directory.

Today the BFilePanel constructor calls SetPanelDirectory(directory) with the entry_ref. That overload turns the ref into a BPath, then calls the const char* overload, which calls fDialog->setDirectory with a UTF-8 QString. If I drop both overloads, the constructor has to do the work itself. It should keep the same guards: ignore a null ref, and ignore a ref that BPath::SetTo cannot resolve. The QFileDialog then keeps its default directory. SetTarget, Messenger and PanelMode are simple accessors. I take them out of the header and the implementation together. fTarget and fMode remain, since the panel still sends its messages through them. Before removing anything, I need to confirm that no caller still uses these members, or the build will catch it.

I apply the same trimming to BEntry::GetParent and GetName, BMenu::FindMarked and SetTargetForItems, and the char-buffer find_directory overload. Without that overload, the cstring include goes. Tests that covered the removed calls need reworking. The ref device and inode checks move into the flattened-message test, using a shared RefItem helper. The cancel-only and refused-save checks fold into the save test, which now expects exactly one B_CANCEL after a refused save.